Six mailbox property pages (options, notify, groups, attendant, ASR, integrated messaging) each carry their own identical copy of a helper that exchanges a check box with a stored boolean flag. Consolidate it into one shared version on the common page base, so that the "save only what changed" rule stays consistent across pages.

Today each of those pages has its own anonymous-namespace exchangeCheck. Every copy loads the flag into an int, runs DDX_Check, and, when saving, calls SetValue only if the box's state differs from GetValue. That last condition matters. It keeps untouched flags from being marked as changed, so copies that drift apart would quietly change what gets written back. All these pages already derive from CMailboxPageBase, and it already holds shared exchange helpers such as ExchangeComboText and SaveRadio. So I'll put the helper there as a protected static ExchangeCheck and delete the local copies, rather than adding a new free-function header.

The helper uses no page state, so static fits. In the header a forward declaration of CPageBoolValue is enough. The base .cpp needs pageboolvalue.h. Each call site switches to the base name, including the loops over id/value pairs and CNotifyPpg's branch that skips the exchange when m_accessibleLocked is set. Behaviour should stay identical. Tests should confirm that loading checks the box to match the flag, that saving an unchanged box leaves the flag untouched, and that toggling the box updates it.